Saving the station's settings can silently overwrite config.ini when someone has changed it since it was last loaded, whether by hand or from another program. A save should be refused rather than lose those edits, even when the edit falls within the same second.

Today Settings::read_file reads the whole file into a std::string, decodes it as UTF-8, hands the text to read_text and then drops the bytes. Whatever writes the file later has nothing to compare the disk against. A time stamp would miss an edit made within the same second, so I want the exact bytes that were read. The simplest source is read_file itself: it already holds them. So I make it return the file's content as a QByteArray. A new file-level wrapper can then keep that as the last known content and compare it before a write.

The bytes must be returned only after decoding succeeds and read_text has not thrown. A file that is not UTF-8, or that fails to parse, should not become the known content. Any existing caller that ignores the result keeps working. Tests should pin down that the returned bytes equal the file exactly, and that nothing is returned when decoding or parsing throws.